When a list window is grouped by a column, the groups appear in whatever order their first row happens to come up in the current sort, often the newest document first. Users expect groups ordered by their value, as a grouped grid shows them: the empty group first, then the rest in Turkish alphabetical order (Ayna, Çek, Zarf), with dates and numbers by value.

Today `ListWindow::rebuildGroups` walks the proxy rows and records each group the first time its value appears, so the group order simply follows the list's current sort. The right ordering already exists inside `SqlListModel::sortOnClient` as a local lambda. It puts NULL first (matching the server), compares strings with `turkishCollator()`, and compares everything else through `QVariant::compare`. Writing a second comparer in the window would drift from that logic, so I am lifting the lambda into a public static `SqlListModel::compareValues` and having `sortOnClient` use it through a function pointer. The lambda captured `this` but needs no instance state (`turkishCollator()` is called without `this`), so it can safely become static.

In `rebuildGroups`, the group key is a display string, which is no good for comparing dates or numbers. So I store each group's raw EditRole value under `Qt::UserRole + 2` and stable-sort the `order` list with `compareValues` before the group items are added. A stable sort keeps equal values in their first-seen order. The test should pin the empty "(Boş)" group first and Ç sorting between A and Z. It should also use a second "Ayna" document added last, so that newest-first order would give a different result, and check the group counts.